Message boxes can only look like a warning or an error. There is no neutral, informational box for plain notices, so any such notice would show the red critical icon and the "エラー" title. The dialog needs a third, informational kind that looks like what it is.

Today `MessageBox` picks the icon and title with two ternaries on `kind`. `Warning` gets the warning icon and "警告". Everything else falls through to `QMessageBox::Critical` and "エラー". Once `BoxKind` gains an `Information` value, that fallthrough would quietly dress it as an error. So I'd rather not bolt on a second nested ternary. I'll use a switch with one case per kind that sets both icon and title together. That keeps each kind's look in one place. Leaving out a default also lets the compiler flag any future kind that isn't handled. Information gets `QMessageBox::Information` and the title "情報".

Plain-text format, the single button role and the button ordering stay as they are. The data-driven test needs a new information row with an OK button, expecting "情報", the OK caption and `Answer::Ok`. Its icon check must also grow to map Error to Critical and Information to Information, rather than treating every non-warning as critical.